Configuration backups are ordered by the time stamp in their names, so they go wrong whenever the clock does. After daylight saving ends, when a controller's clock restarts in 2000, when a time server corrects it, or when the time zone changes, the backup a save has just made can sort as the oldest and be deleted at once. The previous file is then lost. Backups must keep the order in which the saves happened whatever the clock or zone says. Backups already on cards must still be listed and restored. Every save should say which backups it removed.

Today a backup is named after the local time of the save, with a "-2" style suffix for saves within the same second, and the listing orders backups by that stamp. The test of many saves inside one second only covers the suffix. Nothing covers a clock that goes backwards. If the stamp of a new backup is earlier than the existing ones, pruning to the newest five treats it as the oldest and removes it in the same save. The prune is also silent: SaveResult only reports a skipped backup, through backupSkippedText.

The cause is that wall-clock time is used as the sequence. I want the order to come from the backups themselves. Each new name should start with a number one higher than the highest numbered backup already there, followed by the stamp, which stays for people to read. The expected form is ".000001-YYYYMMDD-HHMMSS.bak". I could keep stamps and add a monotonic check against the newest existing backup, but a zone change or a 2000-01-01 reset would still make the names misleading and the comparison fragile. A leading counter is simple to sort and needs no trust in the clock.

Old backups named by time alone, including the "-2" form, must stay listable, stay owned through backupOwner, and stay restorable. They may also carry stamps in the future, such as 2099, written under another zone or before a clock was set back. They should sort before every numbered backup, ordered among themselves by stamp, so that the first numbered backup is the newest. With five old ones present, a save should remove the oldest old one and keep the file it replaces. When no numbered backup exists yet, numbering probably starts at 000001. The name matcher should require at least six digits before the stamp, so that something like ".1-20261208-031500.bak" is left alone. Names such as ".old.bak", ".bak" and ".20261208-0315.bak" must also stay untouched.

Pruning should report what it removed through a pruned list on SaveResult. The notes text should cover both the skip and the removals, so I will replace backupSkippedText with a backupNotes that takes the whole result. For one removal the wording is "Removed the oldest backup, <name> (5 are kept)." For several, such as with keep set to 0, it is "Removed 2 backups: " followed by the names. The tool's restore and set paths probably go through the same rotation and need the same notes; the tool tests already expect that wording. The fork, namespace and tmpfs helper for a small card moves to a shared support header so the tool tests can use it too. The test no longer creates the Pelmoran folder itself, so either the helper or the save probably does that now, which I need to confirm.

The tests should pin down the following. Seven saves keep versions 2 to 6, and only the seventh save prunes one. A sequence of injected clocks (same second, an hour back, 2000, a day ahead, thirty seconds back twice) still keeps versions 1 to 5 in save order. I also need a TZ changer that restores the old value. Switching between EAST-14, WEST12 and UTC0 on the program's own clock must keep each save's backup. I will compare contents against known versions instead of positions, through a small helper that maps each backup back to its version.

I also need a write helper that asserts each write succeeds, so planted files cannot fail unnoticed.